The private step and helper methods in the upload and print job classes are named in lowerCamelCase, while their public methods (Step, Packet, Plan, UploadOrder) and a few private ones such as TakenOf use PascalCase. Bring the private members in line so one naming convention holds across these classes and reading them is uniform.

In this class the public accessors such as Packet() are PascalCase, but every private member function is lowerCamelCase: stepConfirm through stepSettle, refuse, failLink, failNoRestart, howFarText, finish, setPosition and isLocal. The sibling job classes have the same split; the NV upload class even mixes TakenOf with sentText and countDown in one private block. No behaviour is wrong. The cost is readability, because the case of a name hints at visibility or origin when it should not. I'll rename to PascalCase rather than lowercasing the public API, since the public names are what callers already use.

This is a pure rename. Signatures, return types, const qualifiers and doc comments stay as they are. The header declarations and the matching definitions and call sites in the source file must change together, including the Step() dispatch switch and every return Finish(...) path. A rename that misses a definition will not compile, so building the project is the main check. The existing tests should pass unchanged because they only reach these classes through public methods.